The bands benchmark no longer builds against the reworked app model. Frequency now sits under the active VFO rather than directly on the app, the toolkit context's per-viewport accessor has been renamed, and floating windows need to be told which contents to draw. The benchmark should keep measuring the same band window, filled with the same real EiBi data, under the new interfaces.

The benchmark fills the app with memories, picks the busiest EiBi frequency with a GROUP BY query, and stores it as app.frequency before computing eibi_near_stations. It then sizes the window's viewport through ui.window(...), and each frame calls show_floating_window(app, row, false, v). All three uses break now. Frequency lives on app.vfo(), the accessor is ui.viewport(...), and show_floating_window takes a WindowContents argument ahead of the row.

I'll follow what the frame and draw-snapshot benchmarks are doing: include main/window_binding.hpp and pass station_window_contents(). I could build a narrower contents object that only covers the bands window. Using the same function as the real station build keeps the benchmark measuring what ships, and it matches the other benchmarks. I'm not touching the query, the near-station lookup or the viewport sizing, so the numbers should stay comparable with earlier runs. One case to watch: the benchmark writes the frequency through the active VFO, so reading it back for eibi_near has to go through the same accessor, or the near-station list could come from a different VFO. Building and running the benchmark for each row is enough to check it.